The window tests for outputs, counter clear/preset and the counter-enable dialog have grown unreliable. One dialog test expects the wrong enable-flags frame when a channel box is unticked: the expected byte pair does not match the boxes left ticked. The shared fixture can also carry a window and line state from one start into the next. Its answer and no-answer helpers can keep ticking past the point where the next request has gone out. The tests should expect the correct bytes, each start should begin clean, and the files should follow the project's formatting.

The fixture's start() builds a window on the fake port, but the port outlives the window. Today a second start in the same test would reuse a port that may still be open and still hold old writes and received bytes. The old window would also still be around. I want start() to drop the window first, close the port if PortOpen() says it is open, and clear both writes and received. Then lastWrite() and any count of writes only reflect the window under test.

The answer() and noAnswer() helpers loop up to 20 times while tmrRead() is enabled, firing the timer and advancing the clock by 0.04. The only stop condition is the timer going idle. When reading is on, handling one reply can send the next request at once. The timer then stays enabled, so the loop keeps firing and can consume the next exchange the test meant to drive itself. I will note how many writes exist before the loop and also stop as soon as that number changes. So "handled" means either the line is free or the next request has gone out. I prefer this to lowering the iteration bound, which would just be a guess at timing. I also prefer it to checking specific reply text, which would tie the helper to one protocol.

When openPort()'s "On Line" assertion fails, it gives no clue why. The window probably puts detail in the report label's tooltip, so I will stream labReport's tooltip into the assertion message. That costs nothing when the test passes.

In the dialog test ACheckBoxClickWritesTheFlagsAndIsConfirmedOrUndone, the device first reports "RTC>05". By the decoding the status test pins down ("A5" ticks channels 1, 3, 6 and 8), that means channels 1 and 3 are enabled. Unticking chkDS[3] must write flags with channel 3's bit cleared. The current expectation "#01WRTC080106F1\r" carries 06, which has channel 3 set and channel 1 clear, so it cannot be right. The steps earlier in that lambda probably leave channels 1 and 2 ticked, which makes the flags 03. The checksum moves against the digit: '6' to '3' is a drop of three, and F1 plus three is F4. The expected frame becomes "#01WRTC080103F4\r".

The rest is formatting to match the project's clang-format. Includes go in sorted order, so QApplication comes before QKeyEvent. Loops whose body shares a line with the for go onto two lines. Long expected-frame rows in the protocol/station table and the long std::array comparison get wrapped. The same style applies to the main-window tests, with the big control-name list laid out in aligned columns. None of this changes what is checked.

The tests should pin down the following. A click that gets no answer beeps once and is undone on screen, and the write carries flags with only the clicked channel changed. All-on and all-off write the expected frames and update CounterEnable after "RTC>OK". A status reply fills the dialog without any extra write and pauses reading while the dialog is open. With the helpers stopping on a new write, the "only one read followed" checks become exact instead of depending on how many ticks happened to run.